The Modbus link test helper opens port 1 even when the simulator has not set up its COM1 mapping. In that case the name falls back to /dev/ttyS0, so a test can talk to real hardware. The helper should refuse to connect unless the simulated port is actually in place.

Today ConnectLink sets the port number to 1, shrinks the query interval and timeout, and starts polling against the fake shell. It never checks where port 1 resolves. The port name lookup probably goes through a per-user config directory, Veltrana/Marbrook/ports under XDG_CONFIG_HOME. When there is no COM1 entry there, the comment I am writing notes that the name falls back to /dev/ttyS0, which is a real serial device. On a developer machine or CI host that is wrong, and it could be harmful.

I'll guard at the top of ConnectLink and return false before touching the link. The guard fails if XDG_CONFIG_HOME is empty, because concatenating an empty value would probe a root-relative path, or if the COM1 entry there is not a symlink. I check isSymLink rather than exists, because the simulator creates a link and a plain file would not mean the fake is wired up. This needs QFileInfo included. Callers already treat false as a failed connect. A test should pin down that, without the mapping, ConnectLink returns false and never opens a port.